The test helpers copy the same pseudo-terminal setup into the simulated device and the test pty, and the blocked-config-folder trick into two settings tests. Nobody reads the simulated device's served-request counter. This duplication should go, with test behaviour unchanged.

Right now TSimDevice::Open and the TPty constructor each open a pseudo-terminal the same way. Each makes the master raw, non-blocking and close-on-exec, then closes the slave. The close-on-exec matters because programs started later must not keep the master open, since closing it is how a device vanishes. TPty also keeps a private Slave member that only ever ends up at -1. I'll move the setup into one free function declared next to TSimDevice. It fills in the master descriptor and returns the slave path. TPty can then initialise SlavePath from it, and the useless Slave member goes away. The helper's file has to include the simulator header and can drop the pty, termios and fcntl includes.

RequestsServed and the Served atomic seem unused. I still need to check for callers before removing them. The settings tests each put a file where XDG_CONFIG_HOME points and restore it by hand. A scoped class that does this in its constructor and destructor restores it even if the test fails early. Permissions can't produce the failure because root may write into read-only folders, so the file is the way to do it. The test expectations themselves should stay exactly as they are.